Today the primary-screen size and the picture-decoding bounds sit behind a process-wide provider, and the randomness sits behind a global generator. The screensaver, the config dialog, the render tool and the tests each install or seed them. I want each run to be handed its screen size, decode limits, random source and clock explicitly, with nothing read from a global. That makes runs independent, reproducible and easy to test.

Right now RunContext::Application builds the QApplication and then calls InstallQtScreenSizeProvider, which registers a lambda through SetPrimaryScreenSizeProvider. PackageScreen installs its own provider for --screen. Its destructor has to clear the provider before the application goes away, because the provider may reach into it. That hidden coupling is what I'm removing. The screen query becomes the plain function QtPrimaryScreenSize. The run's entry point then builds the environment after the application exists and passes it down, so RunContext stops installing anything and no longer needs the QtScreenSize header.

While I'm here, I'm also dropping the function-local static char arrays used as the fallback argv. RunContext will keep an ApplicationArguments member called fallback_, holding "scrplayer". It is read only in the constructor body, after every member is initialised, and it has to live as long as the QApplication that keeps referring to argv. A test should check two things. A run with no arguments still yields argc 1 with the program name. Creating the application no longer changes any global screen state.